The oil quantity window doesn't show the booked quantity's chain today. It lacks the free water, the shell correction factor, the gross observed and net standard volumes, and the remaining room to the safe level. The shell expansion coefficient field is always editable, even when a listed material already fixes α. The window should show these five results beside the existing ones after a calculation. It should clear them together with the other results. The α field should be editable only when the chosen material is the "typed" entry. Without this, operators cannot see or check how the booked figure was formed.

Right now `OilQuantity::calculate()` fills only Vt, ρ20, VCF20, V20 and mass from `ticket_->quantity`. `clear()` blanks those labels and the status label. `enableDensityFields()` only toggles the observed/standard density inputs, and `inputChanged` calls it only for the two density choices. The ticket already carries an optional `booked` part, and the dialog now has the booked group box and five chain labels beside the results. So the window just needs to write to them. I'll include the booked-fields header and, when `ticket_->booked` is set, put fw, ctsh, vgo, vns and room into their labels. I key this on the optional rather than showing blanks, because a ticket with no booked inputs should leave those labels untouched. Since `clear()` empties everything first, they stay empty anyway.

The α field belongs with the other input enabling. I'll extend `enableDensityFields()` to enable `kShellExpansionField` only when the item index of `kShellMaterialList` equals `kTypedMaterial`. `inputChanged` then also has to react to `kShellMaterialList`. Putting it in the same function means `opened()` probably sets the initial state too. The test expects the field disabled right after opening, with the material list unset. The five new labels join the list in `clear()`, so any input change that discards the ticket empties them with the rest. On the calculation side, a typed α is now recorded as typed and checked even when no shell temperature is given. That keeps an out-of-range value from slipping through unseen.

The test should pin down these points. α is disabled on open and enabled after choosing the typed material. After calculating with water level, α, SW and safe level filled in, all eight labels show the expected numbers, and the printed ticket matches a golden page. Changing the sediment-water field then blanks the new labels and drops the ticket.